The Windows tester is only checked on its own recording. The driver test that opens every child window already checks that no clear-codes request is sent and that a switched-on output is released again. When the driver runs against a real port (M797_DRIVER_PORT is set), it returns early and leaves the wire to the Linux side. Nothing on the Linux side reads that wire yet. We want a test that runs the tester under Wine through COM1 to the simulated ECU and judges what actually arrived there: no clear, a release after a switch-on, and a single wake-up.

Today the driver test EveryChildWindowOpensOnItsHarmlessControlAndClosesEveryWay checks the recorded requests inline. It counts requests starting with "14" and expects none. It then finds a "30" request with "06 FF" at offset 6 and looks after it for the same first five characters followed by " 00". When M797_DRIVER_PORT is set, it returns before any of this, because its comment says "the Linux side reads that wire". On the Linux side the Wine tests cover the logger (Ctrl-C, Cyrillic file names) but nothing that drives the tester through COM1. So in the real-port setup the "Enter clears nothing" and "closed control window releases its output" rules are never checked on the wire.

I don't want to copy the find_if and substring logic into a second file. I'll move it into a shared tests/WireChecks.h. It gets countService, and switchedOnAndReleased, which returns the switch-on request it found (empty if none) and sets a released flag. The driver test then uses these helpers, and the new Linux test applies the exact same rule. The string-offset logic stays in one place. Doing that refactor also needs <algorithm> here, probably for anything left that uses std algorithms, and the include of the new header.

The new test skips unless M797_WINDOWS_DRIVER, WINEPREFIX and DISPLAY are all set, because it needs a screen. It starts a sim::PtyPeer and points Wine's COM1 registry entry at the PtyPeer's slave path. It kills wineserver so the mapping is picked up, then runs the driver with M797_DRIVER_PORT=COM1, filtered to Driver.EveryChild*. It then reads the core's requests under withCore. The checks: the driver exits with 0 (print its output on failure), something was sent, no service 14, a switch-on was found, released is true, and exactly one wake-up happened. The last check catches the port being reopened or reinitialised per window. Finally it kills wineserver so later tests start clean.